When a text series file has a line that holds fewer values than a record, a record can spread over two lines and end partway through its last line. Reading then goes on from there, and the next record takes leftover values as its first items. Today the reader blames that next record: its date is wrong, it is short, or it holds a bad value. It should instead name the earlier record at its own lines and say that it ended inside a line that holds more values, so the user finds the real fault.

Right now the reader keeps only where the last whole text record stands. A record may run over several lines and stop before the end of its last line, and the free reader leaves what follows on that line unread. The next read takes those values, so read_step_record fails on step ND with a date mismatch, an end of input, a short record, a bad value or a non-calendar date, and points at step ND. The real fault belongs to step ND - 1, and of these messages only the end-of-input one is given step ND - 1 and its place.

I plan to have the free reader report, when it takes the last item of a record, whether the rest of the line holds another value. A slash does not count, since it ends what a line holds. The zone reader then marks a record as cut inside a line only when it is spread over more than one line and values follow it. Before each read it copies that mark and the record's span, so after a failed read it still knows about the earlier record. open and seek clear the mark, because after a seek the next record follows no record read. A new text gives the earlier record's lines and names the next record as the one that cannot be taken. All the refusals for step ND go through one helper that prefers this text when ND > 1 and the mark is set, and otherwise keeps the old message. A record on a single line with values after it is not marked, because a file may hold more after a record on its line. Tests should cover a split record followed by a bad date or a short tail, a single-line record with extra values, a slash after the last value, and a seek.